When the list benchmark runs out of memory while building its list, it prints whatever the library's exception text happens to be, which differs between systems and says nothing useful. It should instead say plainly that the list could not hold all the data set's values, one node each. Any other failure should get a fixed, system-independent message.

Today the driver inserts the data set into a DLL in up to 100 batches of 100, one insert per value, and then calls search. Any std::exception escaping main, including std::bad_alloc from a node allocation, lands in the catch of std::exception, which prints error.what(). That text depends on the library ("std::bad_alloc" or something else), so a learner gets a cryptic, system-dependent line. The only allocation I expect to fail here is the list growing, so I wrap just the insertion loop in its own try and catch std::bad_alloc there. It reports out of memory, names dataSetCapacity, and returns 1. I want the message tied to that step, not to the whole program. I keep the outer function-try-block as a safety net but drop what() in favour of a fixed "stopped by an unexpected failure" message, matching what I'm doing in the bubble benchmark driver.

I include <new> for std::bad_alloc. The search step and its std::cin.fail() exit code stay as they are. Forcing bad_alloc from insert isn't practical in a unit test. Probably the most a test can pin down is that the message wording matches the other drivers.